With more than one Orvel plugged in, the status label names whichever unit is first on the bus. That may not be the unit the window is working with, so the user can be misled about which device a command will touch. The label should say how many Orvels are attached and that none is chosen yet. Once the user picks one, it should name that unit and what is known of its firmware.

Today the status class finds the serial by taking the presence watcher's recorded serial and falling back to the one a command last read. The presence record is of the first unit on the bus. With several attached, the label can name a different Orvel from the one the window opens, and nothing in the label tells the user that a choice is still open.

I'll give the class a chosen unit, held as m_chosenUnit and set through setChosenUnit. It takes the serial without the bootloader's "b" and the firmware known for that unit, and refreshes only when the choice actually changes. serial() should prefer the chosen unit. If the read serial matches it under UsbDevice::serialMatches, so a bootloader-form serial still counts, I keep the read one. With no choice and a count above one, I ignore the presence record. The label gets a new rule placed after "No Orvel attached" and before the open-problem messages: "N Orvels attached, none chosen".

The window will call setChosenUnit when the user picks a unit. Tests should check the several-units text, and that after a choice the label names the chosen serial rather than the first one on the bus.